Project and definition files containing a NUL byte are read only up to that byte, so a damaged file can quietly load as a shorter, seemingly valid document. Every place that parses these XML files should treat such text the same way, reporting it as malformed rather than truncating it.

In ParseFile, the text, already converted by WithLineFeeds, goes to document.Parse through text.c_str(). TinyXML reads a C string, so everything after an embedded NUL is invisible. If the part before the NUL happens to be well formed, document.Error() stays false and RootElement() is set, and we never reach Fail(kMalformed, …). parseDefinitionEntries has the same gap, and its comment even admits it. desktopSwitchOn sidesteps our reading entirely by calling TiXmlDocument::LoadFile.

Rather than patch each call site, I'll put one helper in projectfile/XmlText.h that takes the full text with its length and probably puts the document into an error state when a NUL appears. ParseFile and parseDefinitionEntries then keep their existing Error() check. desktopSwitchOn has to read through platform::readFile so the helper sees the bytes, and a failed read still returns true. The byte-order-mark choice of encoding in ParseFile stays as it is. Tests should feed a document with a NUL in the middle and in the trailing bytes, and expect kMalformed and nullopt.